When the registration test with two accounts fails because one or both registration events never arrive, the failure says only that a pointer was null. It should show what the peers `one` and `two` logged, so a flaky failure can be diagnosed from one run.

In RegisterWithDigestAndServiceRouteKeptPerAccount, after both REGISTERs go out, I wait on `stack->wait(registration_event(...))` for each account and assert that both results are non-null. When a wait comes back empty, gtest prints only that `ev_a && ev_b` was false. That doesn't say whether the peers got the requests, challenged them, or answered with a Service-Route. The test fixture already exposes `log()` on the peers `one` and `two`, so the simplest fix is to stream both logs into that assertion's failure message.

I'm putting this on the ASSERT_TRUE and not the later EXPECT_EQ checks. A missing event is the failure with no context at all. A wrong event type at least shows up as a mismatch. Streaming the logs on every check would clutter the output. The streamed message is only built when the assertion fails, so passing runs print nothing extra. Other tests in this file may deserve the same treatment, but that still needs a look.